The program now keeps a history of every press in the user's data folder. The benchmark runs the real program, so each run would write its presses into the developer's own history. Each benchmark run should record into a data folder of its own under its scratch base and leave the person's real history untouched.

The script benchmark sets up a scratch base with a list file and program and floor parents, then spawns the program. Since the program started recording presses, it probably resolves its history location from XDG_DATA_HOME, falling back to the home directory. The benchmark never sets that variable, so the spawned program inherits the developer's environment and its presses end up in the real history. I make a data folder under base and set XDG_DATA_HOME to it with setenv before spawning. That needs <cstdlib>. The integration tests do the same thing with a QTemporaryDir inserted into a QProcessEnvironment.

I change the process environment rather than building a separate environment array for posix_spawn. The benchmark probably passes environ through already, so this is the smallest change. It has to happen before the spawn. Overwriting on every iteration is fine, because base belongs to the run. makeFolder must succeed first, or the program may try to create the data folder itself. I still need to check that it does.